tqsort cannot stand in for LC_ALL=C sort in existing scripts. It does not accept the usual sort flags: -n, -g, -f and -r for the whole line or for keys, -c and -C to check whether input is already sorted, or -m to merge inputs that are each sorted. It also rejects POSIX -k values such as "2,2n" or "3r". When keys are equal, records come out in no particular order, while sort falls back to comparing the whole line. I want these forms to work and to give sort's results, so scripts can switch over without edits.

At present a key is a column, a type (str, int, dec, date, bool) and a descending flag. parseKey accepts only COL[:TYPE][:r]. There is no way to read a field the way -n does, taking the number it starts with and 0 when it has none, or the way -g does, where a field with no number sorts first. Options has no -r, -f, -c, -C or -m. Records with equal keys have no tie-break, so the output is not deterministic.

I keep the new data in KeyOption and Options rather than add a second key type. A NumberRead enum says how a dec key reads its field: Whole is today's behaviour, Leading and General cover -n and -g. I add fold and skipBlanks for str keys. The global -n, -g, -f and -r should apply only to keys that name no type or modifier of their own, so I mark such keys with ownOrder. The line as the key is a wholeLine key. The tie-break is a lastResort key that tqsort appends itself, and -r reverses it too. The field form has to stay distinct from a bare column number. I treat a value as field form only when it starts with a digit, contains no ':', and has something other than digits after the leading number.

Edge cases for the number readers: empty text, a lone "-", "-0" compared with "0", ".5", a "+" sign (which -n does not take), a trailing "e" or ".", "1,000", and leading blanks. Equal values must give equal texts so that the last resort decides their order. For -k, the second F must name the same field as the first. The tests should cover leadingNumber and generalNumber over cases like these, and parseKey on "2,02nr" and similar values. The help text and the exit status also need updating: -c and -C exit with 1 when the input is out of order. Reading standard input probably needs a look, because a pipe has no offsets to read from.